The sandbox code has to follow the project-wide renaming of error details. The exec layer's exit information, which carries a command's exit code and terminating signal, now goes by a new name. The sandbox still refers to the old type and to a local alias called `Clock`, so it probably no longer builds against the updated headers. The sandbox must keep reporting a command's exit status as before: the exit code, or 128 plus the signal number when a signal killed the command. Its timeouts must keep behaving as they do now.

`RunCollect` runs a command through the exec layer. When the run fails, it looks up the exit information attached to the error. If a signal ended the command, it reports 128 plus the signal number; otherwise it reports the exit code. If no exit information is attached, it wraps the failure as a start error. The exec layer now attaches that information under the name `exec::ExitDetail`, and `ExitInfo` is gone. The `Find<>` call therefore has to ask for the new type. Without that, the lookup fails to compile, and if some stale `ExitInfo` lingered it would always miss. Every non-zero exit would then turn into a "start ..." error instead of a status. That fallback is the behaviour I most need to rule out.

The local `using Clock = std::chrono::steady_clock` also needs attention. The exec file drops its own `Clock` alias and uses a shared `MonoTime` for its time points. The stream code no longer reaches for `FdStream::Clock`, and the net dial code renames its alias to `Steady`. This suggests `Clock` now probably means something else in the `tl` namespace, or is being kept free for that. A namespace-scope alias in `tl::sandbox` could shadow it or clash with it, so I still need to check what the headers define. I follow the net code and rename the alias to `Steady`.

I considered switching wholesale to `MonoTime` as the exec code does. But `WaitPid` and `Sandbox::Start` only compute a deadline from `now()` and compare against it, so a plain steady-clock alias is enough. A short local name keeps those lines readable. The rename touches `WaitPid`'s signature, its deadline check, `SandboxProcess::Wait`, and the pid-file polling loop in `Sandbox::Start`. The type stays `std::chrono::steady_clock`, so deadlines, the `SIGKILL`-then-reap path and the 5 ms polling keep their meaning.

Tests should check three things. A command that exits with a non-zero code yields that code from `RunCollect`. A command killed by a signal yields 128 plus the signal. A program that cannot be started still surfaces as a wrapped "start" error. A test of `Wait` with a short timeout should still get "timed out" and leave no child behind.